The consumption export reads a sale through the terminal's shared master/detail datasets, and the export thread keeps its own copy of that pair. The sale and its lines are not clearly read as one consistent picture of what the local database holds now. Reading config also returns an empty value both when the field is null and when the read fails. The export should read a sale and its lines together, fresh, and tell a missing sale and a failed read apart from an empty value.

Today `Ligacoes` carries two `TDataset` pointers next to the connections. By default they point at `DM->qryConsumoLocal` and `DM->qryItemConsLocal`, with the item query slaved to the sale on VENDAID. The async worker builds its own pair of those datasets and has a destructor that resets them before their connection. `gravarTicket` probably takes the sale and items from those datasets, so the header does not say which rows it works on. `valorConfig` runs "select * from config" and returns empty when the open fails, when there is no row, or when the field is null, so the caller cannot tell a failure from a blank value.

I will read the sale and its lines in a single `TransacaoDireta` on the local connection. It selects only the columns the ticket needs and confirms only after both queries succeed. The result fills a plain struct that is handed to `gravarTicket`. The read returns one of three outcomes: read, no such sale, or failure. It tries once more if the connection dropped under it and came back. Config reading becomes a bool plus out-parameters, so a failure is no longer mistaken for a null field. Some values come back as text, so a null numeric must become an empty optional, and TIME text has to be parsed to the millisecond, falling back to whole seconds. After this, the datasets and their `definirMestre` go from `TDM`, and the worker drops its datasets and destructor. Tests should pin down a missing sale, a null total, a time with a fraction, a config failure versus a null field, and the single retry.